Reading a file entry's list of chunks always goes over the list twice: once to count, then again to fill it at its final size. Most entries hold only a few chunks, so short lists should be read faster, still at exact capacity and rejecting the same damaged input.

Right now compact_chunks, when it has somewhere to put the result, copies the text cursor and runs compact_chunks_counted on that copy to find the count. Only after that does it parse every chunk for real, so the list can take its final size in one step. Lists are usually short, and for those the parse happens twice. My plan is to read up to eight ChunkRefs into a fixed array on the stack. If the closing "]" comes within those eight, I reserve exactly n+1 and move the entries into the output. If it does not, I rewind t to where it was saved and fall through to the existing counted path. The waste in that case is at most eight entries parsed once. Growing the vector as it fills would be simpler, but then capacity would no longer match the length.

A failing chunk or a missing comma has to return false at the same point where the general reader refuses it. The boundary sizes need tests: 1, 7, 8, 9 and a longer list. Each test should check capacity == n, equality with the general reader, and a shortened hash in the final chunk.